The per-room layout table has a hard-coded size of 11, and nothing ties it to the real number of rooms. Adding or removing a room can leave this table out of step without any warning. The build should fail when its entries no longer match the room count.

Right now kLayouts is a const std::array<RoomLayout, 11> indexed by room number. The 11 is written by hand. If a row is missing, the compiler value-initialises the last entry and says nothing. If the room count changes, nothing here notices. The spots-and-exits table kRooms has the same pattern and is getting the same fix, so the two tables should end up written the same way. I let std::to_array<RoomLayout> work out the length from the rows, and make the table constexpr. Then I add a static_assert that kLayouts.size() equals kRoomCount, which needs an include of world/rooms.h.

Both mismatches, too many rows or too few, now stop the build. Just swapping the literal 11 for kRoomCount in the array type would still quietly accept too few rows. The check cannot tell if rows are in the wrong order, so the "By room number" comment still matters. Constexpr needs every kArkisto-style Place array to be constexpr, and the ones I can see already are. No runtime test is needed, because the assertion is the check and a normal compile proves it.